Starting a new game loads the tutorial map, but the tutorial never runs. The start-game script only logs a "not there yet" placeholder for the tutorial controller. New players get no guided steps. Starting a game should reliably begin the tutorial from its first step.

ScriptStartGame clears the realm's units and logs that the tutorial controller isn't there yet. Then it clears the tile map and loads the tutorial map data. Nothing drives the tutorial itself. The controller is a singleton with Start and Stop that take the world, so I can call it directly from the script. I need the tutorial controller header for that.

I call Stop before Start on purpose. A player may start a new game while a tutorial is already running, for example after finishing or abandoning one. Restarting a singleton without resetting it probably leaves stale step or click state, such as m_clicksSeen. Stopping first makes the start idempotent.

Alongside this, the load path stops the tutorial when the realm was in tutorial mode before the load. The skip action and the K key get a real handler, and the warring state runs the tutorial frame.

A test should start a game twice in a row and check that the tutorial is at its first step both times.